The fault handler decides whether a fault counts as a stack overflow by checking how far the faulting address is from the stack pointer. That check uses a branchy, hard-to-read unsigned distance. It should read plainly as "within reach of the stack, in either direction" and classify faults exactly as it does now.

In OnFault, a fault that is neither arithmetic nor SIGILL gets EXCEPTION_STACK_OVERFLOW when the distance between `accessed` and `stack` is under kStackReach (0x10000). Otherwise it falls through to the read/write access-violation path. Today the distance comes from a ternary that subtracts the smaller value from the larger, because kStackReach is a `std::uintptr_t` and the operands are probably unsigned addresses too. I want one expression instead: take the wrapped difference, cast it to `std::intptr_t`, and apply `std::abs`.

This needs `<cstdlib>` for the integer `std::abs` overloads. It also means changing kStackReach to `std::intptr_t`, so the comparison stays signed against signed and doesn't trigger sign-compare warnings. The cast turns unsigned wraparound into the signed distance, so addresses near the stack, above or below it, give the same magnitude as before.

A test should check faults just above and just below the stack pointer, inside 0x10000, and expect a stack overflow. It should check a fault exactly 0x10000 away, since the bound is a strict less-than. It should also check that far faults still take the access-violation path.